The two platform tests that run the tool with a name outside the console's code page, logNameOutsideTheCodePageIsUsed and pathOutsideTheCodePageReachesStandardError, each open with the same block. It fetches the locale, code page and log name, asks whether the row can show the fault on this machine, and skips when it cannot. The copies can drift apart: if one gains a check that the other lacks, the two tests quietly stop judging their rows the same way. I want one shared place that decides what a row holds and whether it is fit to run. Both tests should behave exactly as they do today.

Right now both test functions call QFETCH for locale, codePage and log, pass those to whyNotOutsideTheCodePage, and call QSKIP with the reason when it is not empty. Each then runs the tool with localeOf(locale) and the log name. The codePage value is used only for the fitness check and nowhere else. Both tests also read their rows from data functions that probably set up the same columns, which is why the preamble is identical.

I will move the fetching into a helper in the anonymous namespace. It returns a small struct holding the locale, the log name and the unfit reason, and it works that reason out from the fetched code page. QFETCH still works here because it reads the current test's data, so the helper is called from inside the test function. The QSKIP cannot go into the helper. QSKIP returns from the function it appears in, so a skip inside the helper would only leave the helper, and the test body would go on to run. So each test keeps its own two-line check on row.unfit. The struct leaves out codePage because nothing after the check needs it. Each test binds a const reference called log to row.log, so the rest of its body reads the same as before, and it passes row.locale to localeOf.

Another option is a helper that returns only the reason and leaves the QFETCH calls in each test. That would still repeat the three fetches and the column types, and the column types are where a mismatch is most likely to creep in. A data-driven init hook would be heavier than this needs. Edge cases stay as they are: an empty reason means the row runs. A non-empty reason skips with the same text as before. Neither the directory built from log plus " dir" nor the expected error text changes.

No test is needed for the helper itself. The check is that both tests give the same pass or skip result per row, on a machine whose code page can show the fault and on one where it cannot. Alongside this, a profile-erasure test loses its runOnOtherThread template and creates the thread inline in its switch case. That case needs its own braces so the unique_ptr has a scope there.